Car mods usually come as a .zip, .7z or .rar. Today the installer window takes only a bare .4ds model path and a Maps folder. The user has to unpack the archive by hand, then find the model and its textures folder inside it. The window should accept the archive directly, either dropped anywhere on it or picked in the model file dialog. It should then fill in the model and Maps fields from inside the archive. If the archive holds several models, the user should be asked which one to install. If it holds none, or cannot be read, the user should be told so.

Right now `chooseModelFile` opens a dialog filtered to .4ds files and puts the chosen path into `m_text2`. Drops are handled by `acceptPathDrops` on the three line edits. A dropped file or folder simply replaces that field's text. The window itself accepts no drops, and nothing anywhere treats an archive as a source of a car. So a dropped .zip just becomes the model field's text, which is useless.

I want a single entry point, `openGiven(path)`, that works out what a path is and fills the right fields. An archive fills model plus Maps, a .4ds fills the model field, the game folder fills the game field, and anything else does nothing. It should be public, so a command-line argument can go through it as well. It emits `opened()` after each path, which gives tests and callers something to wait on. Reading an archive or probing a folder can be slow on a share. So `whatIsGiven` and `openCarArchive` run through `runtime::runAsync`, with their results carried back in an `Opened` struct. Paths queue up in `m_toOpen` and are handled one at a time. `m_opening` holds the running task, and the completion handler pops the queue and starts the next one. That keeps the order given and avoids two pickers racing each other.

For the field drops I considered making each field detect archives on its own. Giving `acceptPathDrops` an optional `taken` callback is simpler. The callback is consulted before the field's text is replaced. Form1's callback checks `archives::isArchiveName(lastComponent(path))` and, if it matches, hands the path to `openGiven`, so archives dropped on a field behave like archives dropped on the window. Any other path still lands in that particular field, which is what a user aiming at a field expects. The window itself gets `setAcceptDrops(true)` and drag-enter/drop overrides built on `droppedPath`. While `m_install` is set those overrides refuse the drop, so a drop on the window itself cannot change the fields under a running install.

The model dialog gains the archive filter as a second entry. If the chosen file is an archive it is routed through `openGiven`. Otherwise the old behaviour stays and the path goes straight into `m_text2`.

`fillFromArchive` covers the edge cases. A read error goes through `messages::describe` in a critical MsgBox. An archive with no .4ds shows `noModelIn`. With more than one model the user picks via the new `ChooseFromList`. Cancelling leaves every field untouched, and so does a service with no one to answer, since its default `choose` returns nullopt. Once a model is chosen, `m_text2` gets `car.path(components, m_host)`. `mapsNear` then finds the textures folder. If there is none, `m_text3` is cleared rather than left holding a stale path from some earlier car.

Tests should pin `mapsNear` down closely. The cases are: maps beside the model, wrapped in an extra folder, matched in any case, found one level up, the nearer of two candidates, a tie broken by first met, a "maps" folder preferred over a plain texture folder even when the texture folder comes first, textures directly at the archive top, and no result at all. Unsafe paths and links must never be chosen. Beyond that I'd want a form-level test. It should drop an archive containing two models, answer the chooser, and wait for `opened()`. Then it should check both fields. A second drop of a plain .4ds onto the game field should check that only that field changes.